When the main window closes, it deletes its default sound file by name, even if something else now sits at that path: a FIFO, or a different file swapped in for the runtime copy. Closing should remove only files the window itself created.

The existing test shows the window makes a default sound file that lasts as long as the window, and that closing it deletes that file while leaving the user's notes alone. Cleanup probably just calls remove on the stored path. A path says nothing about what is there now. If a FIFO takes the name first, the window has to fall back to a copy under XDG_RUNTIME_DIR/tikora/misc.mp3. If that copy is then replaced by a file with the same name, a path-based remove deletes a file the window never wrote.

Comparing names or checking that the file exists cannot tell these cases apart. I plan to record the identity (device and inode) of each file the window creates and remove only a regular file whose identity still matches. The cleanup code probably needs that state added. The test should put a FIFO at the default name, swap a fresh file in at the runtime copy path, close the window, and expect both to survive.